A batch export run can write several files, such as a set of CSV exports, and today they can end up out of step. If one of them cannot be replaced when the run finishes, for example because another program has it open without sharing, some files hold the new season's figures and others the old. The files should be replaced together or not at all. When any one is refused, every file keeps its earlier contents, and no work files are left in the folder. Files that did not exist before should simply appear once the run succeeds.

A single output already has careful handling. The existing tests show that a commit arriving after the exit clean-up fails and leaves the old report and nothing else in the folder. That care covers one file, though. The exports are probably written and put in place one after another, so if the third name is refused, the first two are already replaced. A reader then sees exports from two different runs. Reaching for OutputFile once per export is the obvious move, but it cannot express "all or none", because each commit is final on its own. So I want an OutputSet that hands out files with add(name), lets each be written, and takes every name in a single commit(). If any rename fails, the names already replaced get their old files back, and the set's work files are cleared when it goes away.

The case that matters most on Windows is a destination held open by another program without delete sharing, because replacing it then fails. To pin that down, the test writes A, B and C, opens B with only FILE_SHARE_READ, and commits. B sits in the middle on purpose, so A may already have moved and has to be restored. The commit must report a fault. Once the set is destroyed and the handle closed, all three files must read "old …" and the folder must hold exactly those three names. A second test covers the plain case: one existing file and one new name, both in place after commit, with no leftovers.

Other code has to follow. The batch driver should check every destination, exports included, before it reads any record, since a fault found afterwards costs the whole run. It should also reject an empty --temp-dir or --output. The POSIX signal test is probably affected too, because what the run has open by then may differ, so it needs a look.